The per-block cost of loading each channel's compressor curve into the SIMD lanes is higher than it needs to be. The curvature bound is recomputed on every load even when amount, threshold and knee are unchanged. That wastes time in a hot audio path. The lane values must stay the same.

Right now loadChannel keeps a per-channel CurveCache. It rebuilds the resolved curve::StaticCurve only when amount, dcThreshold or kneeDb differ from what is stored. But it still calls c.curvatureBound() unconditionally every time it fills lanes.curvature[i]. The curve is cached and its derived bound is not, so that call runs on every load even with no parameter change. I don't know how expensive curvatureBound is, but it is probably non-trivial, since it is worth a bound at all.

I'll add a curvature field to CurveCache and fill it right after constructing the curve, inside the same change-detection branch. The aggregate gets a placeholder 0.0 first, and then I assign it from cache.resolved. Computing it inside the branch keeps it in lockstep with the resolved curve, so it cannot go stale. The header needs the new member, default 0.0. A test should confirm lanes.curvature matches curvatureBound() both after a parameter change and on repeated loads without one.